The catalogue now identifies disks by a typed disk id instead of plain text, and the overview command no longer builds against it. I want it working again: it should look up a CDID given on the command line, and it should print and write as JSON the CDIDs of the largest files exactly as it does today.

runOverview takes the CDID from the first operand as a QString and passes it straight to catalogue.labels(). If that gives nothing, it refuses with "No disk has the CDID %1." Later it writes each largest file's entry.cdid into the text record and into the JSON object under "cdid". Both places treat the CDID as a QString. The catalogue now expects a disk id at its boundary, and entries carry one, so the call and the uses no longer type-check.

At the lookup I'll convert the operand with DiskId::fromText. The refusal message keeps quoting the raw operand text, so an odd or malformed CDID is echoed back just as the user typed it. At output I'll call .text() on the entry's id, the same way the list, search and duplicates commands are being changed. I won't carry text through the core, because the rest of the catalogue has already moved to the typed id. A test should check that an unknown CDID still refuses with that message, and that the overview's largest-file records and JSON "cdid" values are unchanged.